The CANopen driver's tests cover little more than connecting, enabling, moving and disabling. Faults, state-change requests, drives that stop answering, the connection watchdog, alien frames on the bus, and referencing or set-to-zero are not exercised. There is also a real bug. After a joint has been referenced or set to zero, an error reset is supposed to bring every drive back to its motion profile and enabled. The driver can instead believe a drive is enabled when it is not, and then it never moves that joint again. I want broad coverage of these paths and the reset fixed.

When a drive leaves a homing profile, InitProfile clears bit 3 of the controlword through SendControlWord. That disables operation on the drive. It then calls SetControlWord to walk to the target state. The walk starts from the state text that the SDO layer cached from the last statusword. Right after homing, that cache can still say operation_enabled, because nothing has asked the drive for a fresh statusword since operation was dropped. SetControlWord then sees the cached state already equal to the target and treats the request as a no-op. The log line about ignoring a state change from operation_enabled to operation_enabled probably comes from exactly that path. The drive sits in switched_on while the driver reports it enabled, so set-points never take effect on it.

I could change SetControlWord so it never trusts the cache, but that affects every walk and every caller. The fault lies in one place: this branch invalidates the cache by its own write. So I fix it there, and only when not fir1650. If the cached state maps to ControlWordOperationEnabled, I overwrite it with "switched_on", which is what clearing bit 3 produces. Then I request a real statusword and sleep briefly, so the walk starts from where the drive actually is. I only overwrite when the cache says operation_enabled, so a drive already lower in the state machine keeps its truthful state.

The main regression test follows a full sequence. It enables the drives and homes joint 1 with method 17. It makes joint 2's homing fail through the simulator, then sets joint 3 to zero with method 35, which leaves that drive in SwitchedOn at position 0. After that it calls ResetError and waits for GetMotorEnabled. It asserts that all six joints are back in CANopenProfileCSP. Finally it puts a set-point of -1.0 on joint 3 and waits for the simulated drive to reach -100. That last check catches the "enabled on paper, idle in reality" symptom. The same test also pins down several other things: referencing is refused while the motors are off, the home-offset arithmetic puts joint 1 at 5.0, and the reference status and homing error code are reported. It ends with ReferenceReset clearing the referenced flags.

The other new tests fill coverage gaps. For a drive fault injected via the simulator, the test checks three things: the decoded EMERGENCY log text, the error register and hex code, and that no RPDO set-point goes to any node while one drive is not enabled, even though SYNC continues. The error reset must then send the controlword sequence 0x0000, 0x0080, 0x0006, 0x0007, 0x000F. Before set-up it must download 0x607A with the actual position so the joint does not jump. The state-walk test covers four cases: an invalid quick-stop request from ready_to_switch_on that sends nothing, the ignored repeat request, quick-stop reset via operation_enabled, and the exact controlword trail.

For the dead-drive and watchdog paths I silence one node, then the whole bus, and advance TestClock. One silent node must give error code 0x200, state "na", "DEAD" and "module dead", and it must recover once the node answers again. With the whole bus silent for more than 20 s, the driver must keep going for more than 100 cycles before it logs the timeout, disconnects and reports 0x100 with "NotConnected". Replies that are already in flight can race the silencing, so I let them land with a short real sleep before advancing the clock.

The alien-frame test sends NMT, SYNC, TimeStamp, PDO and SDO IDs from a peer. Each one must switch the log singleton to opModeSeriousFail with the reason "79 alien CAN msg" and the matching error line. After that, further frames must not change the statusword. With allowAlienMessages set, an SDO frame must not abort anything. The opMode is global state, so I reset it between cases and at the end.